When a reload happens, the old processes close every kept connection as soon as it is idle. A web server in front of us, such as nginx, may already have sent a request on one of those connections at that moment. The request then fails, or the server has to send it again. The old processes should instead go on serving their kept connections normally for a while after a reload. That lets the web server close them on its own schedule, through its request-count or timeout limits. Only after that should the old processes close idle connections and exit.

Today `Retire()` leaves the listeners, closes the listening sockets and sets `g_retiring`. It then immediately walks `g_peers` and calls `CloseIfDone` on each one. From then on every `Write` that does not close the connection itself also calls `CloseIfDone` while retiring. `CloseIfDone` closes a connection once nothing is pending, no request is in progress and no byte of a new one has arrived. The loop in `ServeConnections` breaks when retiring and `g_open_connections` reaches zero. The waits in `WaitAndDispatch` block without end: -1 for `epoll_pwait`, nullptr for `ppoll`.

That is the race. An idle kept connection is closed by us, and the peer may already have written a request into it. The current comment admits this and leans on the web server to resend. I would rather the web server close the connection itself, because then it loses nothing. nginx does that after keepalive_requests or keepalive_timeout. So I want a grace period after retiring, during which kept connections are served exactly as before. Only after it do we start closing idle ones. I'll use a constant of 10 seconds and document why.

Two flags keep this clear. `g_retiring` still means "no new connections, exit when the last one is gone". A new `g_closing_kept` means "the grace is over, close idle connections". `Write` then checks `g_closing_kept` rather than `g_retiring`. `Retire` stops closing connections itself and records a monotonic start time in `g_retired_at`.

The main loop has to wake up when the grace ends even if no event arrives. Otherwise a process with only silent kept connections would sleep forever. So the wait gets a timeout from a helper: -1 when not retiring or already closing, otherwise the milliseconds left, clamped at 0. `epoll_pwait` takes that directly. For `ppoll` I build a timespec from it and pass nullptr when it is negative.

In `ServeConnections`, after signal handling and before the exit check, the loop tests three things: retiring, not yet closing, and no time left. When all hold, it sets `g_closing_kept` and runs the `CloseIfDone` sweep that `Retire` used to run. Connections that become idle later are caught by the existing `Write` path. I'm probably missing read paths that also finish a request. Whether they call `CloseIfDone` under `g_retiring` needs a look, and they should switch to `g_closing_kept` too. The elapsed-time computation already exists in `FinishSending`, so I'll pull it into a `MillisecondsSince` helper and reuse it there.

Edge cases follow. If every connection closes during the grace, the loop exits early, as before. A stop signal during the grace still goes through the stop path, which is unchanged. The timeout division uses integer milliseconds, so sub-millisecond rounding might produce one extra loop pass that returns with 0 left. That is harmless. A second reload while retiring is ignored, as today, because `Reload` is only called when not retiring.

Tests should check several things. A reloaded process keeps answering requests on an existing kept connection for the whole grace window. After the window it closes idle connections and exits. A connection with a request in progress at the deadline gets its answer before it closes. A process with only idle connections still wakes up and exits without any traffic.